Several short lambdas in the graphics command processing loop are spread over several lines even though each body is a single statement. Examples are the dispatch and draw calls wrapped in `marked`, and the label-wait predicate passed to `WaitVoLabel`. The formatting differs from the rest of the code, and the style check probably flags it. These spots should follow the project's formatting rules, with no change in behaviour.

In `ProcessGraphics`, the `DispatchDirect`, `DispatchIndirect` and draw cases each pass a one-statement lambda to `marked`. Each lambda has its brace and body on separate lines. The `WaitVoLabel` loop also breaks its predicate lambda and the `1000` timeout across five lines. This layout is probably not what the configured formatter produces. A formatter would collapse a short lambda onto one line when it fits within the column limit. So the code as it stands probably fails a format check, and it reads inconsistently next to the surrounding code.

The fix is to reformat only. Each `marked([&] { ... });` call goes on a single line. The `WaitVoLabel` call keeps the lambda inline and moves `1000)) {` to a continuation line aligned under the first argument. It cannot all fit on one line. I could restructure the code instead, for example by naming the predicate as a local before the loop. That is a semantic-looking edit with no benefit, so matching what the formatter emits is the right choice. Running the formatter over the file is the reliable way to get the exact alignment. I should check whether it touches anything else in the file.

Nothing changes in behaviour. The captures, the arguments (`indirect_base`, `packet[1]`, `12`, `indexed`, `offset`, `prepared`), the conditions and the `gpu_stop` early return all stay the same. There is nothing new to test. The project should build as before, and the format check should then pass on this file.